The lookup definitions for stock classifications such as Grupo and Marca are spelled out by hand, as table/key/display literals, in every screen that builds a search pair. That invites typos and drift between forms. Each classification should be defined in one place, and every filter should reuse that definition.

Right now CriaFiltrosMercad builds its Grupo and Marca search pairs with inline designated initializers. Grupo uses table GREST and Marca uses MARCAS, and both use key CODIGO and display DESCRI. The same literals are repeated in the price-update form, the partial stock-zeroing form, the merchandise form and the best-sellers report. If any of them gets a column wrong, or if a classification later needs an ordering field, every copy has to be found and fixed by hand.

I'll have each call site ask a single DefinicaoClassificacao(TClassificacao) for its definition, so CriaParPesquisa receives exactly the same values it gets today. I prefer an enum-keyed switch over shared constants because it can also cover the odd cases: Fornecedor shows NOMFAN, and TipoMovimento orders by CODIGO. The other filter screens switch over at the same time. A test should check that Grupo resolves to GREST/CODIGO/DESCRI and Marca to MARCAS/CODIGO/DESCRI, so this filter behaves as before.